Every S12X peripheral extension (flash/EEPROM, ports, CRG, ECT, PIT, ATD, SCI, trace) carries its own copy of a console-message helper and its own processor/execution-type check. The copies have drifted: some escape quotes, backslashes and percent signs and some do not, and buffer sizes differ. One shared, consistent implementation is wanted so that messages behave the same everywhere and fixes land in one place.

In this flash and EEPROM controller file, `say` formats the text into a 300-byte buffer as `mess "%s\n"` and passes it to `docmd` without escaping anything. A quote or backslash in the text would therefore break the command. The SCI and trace extensions already escape quotes, backslashes and percent signs, with a 700-byte buffer. ATD uses 600 bytes and ECT uses 320. Each `CheckExtension` also repeats `strcmp(processor, "S12X") == 0 && execution_type == 1`. I will move both into a common header, `ext/common/say.h`, that provides `say` and `s12x_simulation`, and drop the local copies. That is better than patching each file's escaping separately.

The shared `say` should probably follow the escaping version, so plain messages still print unchanged. It also has to cut off long text cleanly. The header is probably included by every extension, so its helpers must be static or inline to avoid duplicate symbols when building. A test should check that text containing a quote, a backslash or a percent sign prints literally. It should also check that `s12x_simulation` accepts only "S12X" with execution type 1.